The peaks of a member's deflection and displacement length are chosen in a way that disagrees with how the statistics themselves are judged. Whether a component counts toward the length depends only on how big its fitted curve is next to the other components. So a real but small component can be dropped, and pure rounding noise can be kept and add false peaks. A component should count only when the error the statistics already allow for it is exceeded at some sample. Separately, callers need to ask for a member's statistics against a second end record, which contains the errors without the solution's part, and to learn when a statistic is nil by one record and not by the other.

Today `peaksOfLength` takes the three fitted component polynomials. For each one it finds the largest coefficient magnitude and keeps the component only if that exceeds 0x1p-40 times the largest over all three. The kept components feed `h` through `addProduct(parts[i], parts[i].derivative())`, and `along` records the single axis when only one survives. That test is purely relative and looks only at coefficients. It knows nothing about how much error the case actually carries, and polynomial coefficients are not the values at the samples. The result is that a component the statistics call nil can still shape the length's peaks, or one they call real can be ignored.

The case can already tell me what error may leave of each statistic through `roundingOfStatistics`. I'll call it once in the constructor and keep two small arrays. `deflectionError` holds one entry per axis from `DeflectionX + k`. `displacementError` holds the `DisplacementMagnitude` rounding in all three slots, since I only have that bound for the movement as a whole. Inside the lambda, a component counts when `std::any_of` over the samples `s` to `s + n` finds some `|value(p)[i]|` above its error. That way "nil" means the same thing here as in the judged statistics. It also means the same thing at every sample, rather than only in the polynomial's largest coefficient.

I could have kept the coefficient test and just swapped the relative bound for the absolute error. But coefficients of a fit aren't values at sample points, so the comparison would still be apples to oranges. Checking the samples directly is cheap, because the piece has only n + 1 samples. The lambda now needs an accessor for the vector in a sample. I pass one for `p.deflection` and one for `p.displacement` together with the matching error array. The sample array and its count are already in scope where the other fits read them.

Edge cases matter here. If every component is within its error, `h` stays empty and `along` stays -1, and whatever the code after that does with an empty `h` must still hold. When exactly one component survives, `along` marks it, and the length should take that component's peaks. Because displacement uses the magnitude bound on every axis, it is coarser per axis than deflection. I think that is acceptable for now.

`memberStatsOf` also gains optional `below` and `undecided` parameters, defaulting to null, and hands them to `judgeStatistics`. That lets the caller compare nil judgments against a record without the solution's part. Existing callers that pass nothing should keep their behaviour. A test should pin down two cases. In the first, a member loaded along one axis, with noise-level values on the others, gets length peaks equal to that axis's peaks. In the second, a small but above-error component still contributes. It should also check that `undecided` is set only when the two records disagree.